Exact analysis of a matrix (null space, row space, pivot and free columns, and consistency of an augmented system) is slow on moderately large inputs. Every request converts each entry to an arbitrary-precision rational and reduces the whole augmented matrix that way, even when no step-by-step explanation is wanted and the numbers are small. I want these answers to come back noticeably faster in the common case, with exactly the same results as today. When steps are requested they must be unchanged. The system's right-hand side should be optional, not something every caller has to make up as an empty matrix.

Today `ReduceExactly` takes two `CBigMatrix` operands, so every caller runs `ExactOperand` first and, for a bare matrix, builds a zero-column right side itself. It builds a `CAugmentedMatrix` in `CReduced::m_rref`, reduces it through `ReduceRecorded` with `RowCanonicalReduceOf`, and then scans each row's leading column. That scan fills the pivots, the free columns and the first inconsistent row. `NullBasisOf` reads `m_rref` directly and is handed the column count separately. The cost is in always going through the big-rational form, even when nobody wants steps and a cheaper reduction would give the same answer.

My plan is to move the conversion into `ReduceExactly`, which now takes the plain `CMatrix` and a pointer to the right side, with null meaning none. When `pSteps` is null, it first tries `FastReduce`. Only if that declines, or if steps are wanted, does it build the big augmented matrix. I considered keeping the big-matrix signature and adding a fast path in front of it. But by then the caller has already paid for `ExactOperand`, which is much of the cost I want to avoid. Putting the choice in each caller would spread the same decision across every analysis. The recorded path has to stay on the big matrix, because the steps describe that reduction.

Because the big reduced matrix may no longer exist, `CReduced` can't expose `m_rref` as a value. It becomes a `std::unique_ptr` (`m_pRref`), and the result carries its own shape in `m_nRows`, `m_nCols` and `m_nSplit`. It also gains an `Entry(row, col)` accessor that readers use instead of indexing the matrix. `NullBasisOf` then takes its column count from `m_nSplit` and drops the extra argument. The `ColumnOf` helper, used only for the step column, can become a short inline copy. While I'm in the scan, I'll also record `m_nNonzeroRows` and `m_nInconsistentCol`, the column within the right side where the first inconsistent row leads, so later readers needn't rescan.

There are some edge cases. If `FastReduce` fails part way, it may have partly filled `reduced`, so I reset it before the exact path. With no right side, the split equals `a.m_nCols` and the right part has zero columns. The scan should skip `kNoLead` rows explicitly, rather than rely on the old `j <= a.m_nCols` test happening to send them to the else branch. Each pivot check and the `vecPivot` size should use `m_nSplit`, not the operand's width. On success the fast path returns before this scan, so `FastReduce` itself must set the shape, nonzero-row count, pivots, free columns and inconsistency fields, and `Entry` must serve from whichever form is present. That still needs checking when I write or review it.

Other code has to follow. The `Reduced` helper calls `ReduceExactly(a, nullptr, pSteps)`, and `NullSpace` drops the column argument to `NullBasisOf`. `RowSpace` reads through `reduced.Entry(i, j)` instead of slicing `m_rref.Columns`. Any other caller of `ReduceExactly` or reader of `m_rref`, probably the linear-system solver, needs a look so it passes `CMatrix` operands and uses the accessor.

Tests should check that for the same input, with and without steps, the pivots, free columns, null basis and row space come out the same. That covers both the fast and exact paths. They should cover a zero matrix, a full-rank square matrix, a wide matrix with free columns, and an inconsistent augmented system. For the last one, they should check both the inconsistent row and its column offset within the right side. They should also force the case where the fast path declines and confirm the fallback gives the same answers.